A folder left at tamsu_ctrl.cfg or https_ctrl.cfg in the shared sticky scan folder blocks scans, even when root runs the application, because root's cleanup only removes plain files. Root should clear such a folder, along with whatever it contains, so scans work again. Other users keep getting told which file is in the way.

Today the cleanup of the control files uses lstat and skips anything that is a directory. In set, root calls unlink to free the name, and a folder makes that fail. So the scan stops and the message names the folder as in the way, even for root. The header comment still says only files go, and inTheWayText is described as naming a file and its owner. Both need rewording: root now removes folders with their contents too, and the message says what the entry is and whose it is. Probably the shared-entry kind is used there.

I let removeWhere take a flag so that removeOwn still leaves folders alone while root's leftovers sweep takes them. In set, root falls back to removing the folder when unlink reports EISDIR. The removal works by descriptor on the scan folder, rather than by path, and keeps errno intact for the warning. The test should make a non-empty folder at https_ctrl.cfg. Under root, the scan should go ahead with no message and the folder should be gone. Otherwise, the user should be told the path and no scan should start.